The monitor's tests each keep their own copies of facts that belong to the application. The lamp colours for a live and a dead link are repeated as literal RGB values. The inverter request frames are retyped as hex in several files. The panel message length and reply lengths appear as bare numbers. If the application changes a lamp colour or a frame layout, the tests either fail for the wrong reason or quietly drift from the real definitions. The tests should check against the application's own definitions, with one shared copy of the request frames.

Today the fault tests open an anonymous namespace with two QColor literals, kGreen at (0, 128, 0) and kRed at (255, 0, 0), and a kTotalRequest byte array built from hex. Every lamp assertion compares a slot's Shape colour, or Shape7's, against one of those two. The link-monitoring tests carry the same pair of colours. The request-button tests and the answer tests each define kStatus, kPower, kDaily and kTotal themselves. Panel assertions call frames(9), and the answer tests build replies of 11, 15 and 73 bytes from bare literals.

The trouble is duplication of knowledge that the application already owns. The lamp widget decides what "connected" and "disconnected" look like, and the protocol code decides how long a panel message or an energy reply is. The tests restate those choices by hand. Changing a colour in the application would make dozens of assertions fail even though the behaviour is still right. Because the request bytes are copied into several files, one copy can be edited while another is forgotten, and a reviewer cannot easily tell the copies agree.

I'll point the tests at the sources of truth instead. Lamp colours come from the lamp type itself, as named accessors for the connected and disconnected colour. That keeps the assertions about meaning, "this slot shows connected", rather than about an RGB triple. The request frames move into one shared test header that the suites using them include. In this file that means the local name kTotalRequest becomes the shared kTotal. Sizes come from the protocol headers: the panel message length for frames(), and in the answer tests the energy, status and power reply lengths.

I could have put the colours into the shared test header as well, but that is still a copy kept apart from the widget. I could also read the colour back from a freshly made lamp, but that would be indirect. Taking it from the lamp type is the plainest form. The catch is that the tests no longer check the literal colours, only that the right state is shown. That is fine, because connected and disconnected must still be told apart. I'm keeping the request bytes as literal frames in the test header rather than building them from the application's encoder. That keeps the wire bytes an independent expectation, so the tests still catch an encoder regression.

Not everything should move. kGoodWh and kFaultyWh are test data, not protocol facts, so they stay local. The expected log line "Total energy:DataSize: 11" is text the window writes, and I'll leave it as a literal string. The faults file now needs the shared request header and the panel-message header. The other suites that dropped their own request copies need the shared request header too. The fixture's peers are untouched. The lamp accessors and the size constants may still need to be added on the application side, and I'll check whether they already exist.

A test should pin down the same outcomes as before. Faulty answers leave readouts and the total unchanged and send nothing to the panel. A lost link shows the disconnected colour and comes back connected on the next tick. Healthy links keep the connected colour and the panel still receives three messages. It would also be worth asserting once that the two lamp colours differ. Otherwise the state comparisons would pass even if the colours were accidentally made equal.